The Connection Timeout box in the add-a-logger-by-hand window lets bad values through. A typed non-digit is taken back, but pasted text such as "1x2" is not cleaned properly. OK also stores any digits the user leaves in the box, including "0", "32768" or "40000". KoHaul cannot read those, so it would pass that logger over on every unload. The box should hold digits only, including pasted ones, and the user should be told what was left out of a paste. OK should refuse a time-out outside 1 to 32767 and say which values it takes.

Today the window hooks textEdited on txtConnectionTimeout to txtConnectionTimeout_Change. That handler looks only at the character just before the caret and backspaces while it is not a digit. This catches one typed key, but a paste like "1x2" leaves the caret after the "2", so the check returns at once and the "x" stays in the box. Nothing tells the user anything. cmdOk_Click then stores whatever digits are there. The comment says kohaul reads the time-out as a number, so zero or a value past its range reaches found.ini and breaks every unload for that logger.

I'll drop the caret-based handler and put a loggerwindow::TypingGuard on the box, limited to "0123456789" and given the label text, lblConnectionTimeout->text(). The guard refuses a bad key and strips bad characters from a paste with a message naming them, which a per-keystroke hook can't do. Reusing a shared guard is better than patching the backspace loop to scan the whole text. Patching would still give no message, and I'd rather the logger window's boxes all behave one way.

Range checking belongs at OK, not in the box, since "0" is a fine step on the way to typing "0…". I'll add refusesTimeout, which calls add::ConnectionTimeoutProblem with the label and text. That needs a look or adding in modAddVeloMiner. I also want the message box, topmost toggling and refocus pulled into one tellRefusal. Then refusesTcpAddress, refusesEntry and the new check share it instead of repeating the ClearTopmost / MsgBox / SetTopmost sequence. cmdOk_Click has to call refusesTimeout before it stores anything, and the window has to stay open when it refuses.

The test should pin down several things. After pasting "1x2" with Ctrl+V the box shows "12", and the one message reads "The pasted text was taken into the Connection Timeout box without "x", which it cannot hold." For "40000", "0" and "32768", OK shows "The Connection Timeout "…" is not one KoHaul can use: it takes a whole number of seconds from 1 to 32767." Each time found.ini stays byte-for-byte unchanged and the window stays visible. Last, "32767" is accepted with no message, and reading found.ini back gives vm::ConnectionTimeout[1] of "32767", the upper bound itself.